Headless test runs use the offscreen platform with its default screen. The display-size tests need a known screen instead: one on which every display size fits, so a chosen size is shown as chosen and not taken down to what fits, and a second screen at a higher pixel ratio beside it. Without this, the results depend on a default screen the tests do not choose.

Today the test runner's main only sets QT_QPA_PLATFORM to "offscreen" when it is empty, then sets the French locale and a private cache. Display sizes now fall back to the largest scale that fits the screen, never under 100 %, so whatever screen the offscreen platform gives decides what a test sees. The new queued-keys test expects 150 % to come out as a device pixel ratio of 1.5, which only holds if the screen has room for it. I give offscreen a config file describing two screens. One is named "Classe", 2048×1536 at dpr 1, with room for every size. The other is named "Tableau", 3840×2160 at dpr 2, beside it at x 2048, so a window can later be checked on a denser screen.

I write the JSON into a QTemporaryDir and point the platform at it through "offscreen:configfile=". The directory has to outlive QApplication, so it lives for the whole of main. I only do this when the platform is exactly "offscreen" and the directory is valid. A run that names another platform keeps its own screens, and if the file cannot be written the plain offscreen setting stays.